ffmpeg cuts UTF-8 to fit a 30-byte ID3v1 field, and it cuts wherever the limit falls, often in the middle of a multi-byte character. A tag like that should still read as the UTF-8 text it is: the whole characters, without the broken one and without any space the cut leaves at the end. It should not become mojibake, another encoding or an empty field. The oracle tests should hold us to this with a realistic ffmpeg fixture. They should also state correctly what an 8-bit field holding bytes FE FF reads as.

The ID3v1 oracle test uses v1utf8.mp3, whose title "周杰伦" fits easily in 30 bytes, so it never tests a cut. ffmpeg cuts at 30 bytes, so a longer title probably ends in a lead byte with fewer continuation bytes than it announces. Such bytes are not valid UTF-8. Decide would then move on to its GBK or Windows-1252 checks and show something wrong. I want Decide to accept UTF-8 that is broken only in its last character. If the whole characters before that point read as UTF-8, the result is UTF-8 of just those characters. That is narrower than a general lenient UTF-8 decode. It is also narrower than dropping trailing garbage, which could let real GBK or Latin-1 text pass as UTF-8. The prefix must not be empty, so one stray lead byte does not count as UTF-8.

Dropping the character can leave a trailing space, as in "Björk " from "Bj\xC3\xB6rk \xC3". The decoder's unit test should keep that space. ReadField trims spaces before decoding, so it has to trim again after. The fixture title becomes "周杰伦 Jay Chou 周杰伦" plus whatever ffmpeg cut off, and the expected value has no trailing space. The comment on Tag8BitEncoding should describe this case as well.

The badtext.mp3 assertions need another look. The Year field holds FE FF. These bytes are not GBK, and 8-bit text always decodes, so the field reads as Windows-1252 "þÿ", not empty. I'll have the test expect that and reword the comment: invalid bytes make an empty field only in encodings that can be invalid. The decoder tests should cover a cut CJK character and a cut Latin one after a space.